The script host keeps its per-process state in loose file-scope globals spread across several source files: the 3-D view window, the started toolkit, the library folder, and the running time-out records. This makes the state hard to find, reset or reason about. It should live in one shared host record so its lifetime is clear.

This file holds the 3-D view window in an anonymous-namespace `viewHwnd`. It is null until the main window creates the view, and it is set and read only through `zmSetViewHwnd` and `zmGetViewHwnd`. The toolkit file keeps `started` the same way, the sandbox keeps `libraryFolder`, and the timer code keeps `runningRecords`. Each is its own hidden global. So there is no single place that shows what the script host owns, and nothing that could reset all of it together. I am moving all of them into the host record declared in script/hostrecord.h and reached through `zmScriptHost()`.

For this file, that means including the header, dropping the namespace variable, and having the two accessors go through `zmScriptHost().viewHwnd`. I am keeping the accessors rather than changing their callers, so the call sites stay as they are. The record's `viewHwnd` probably needs to start out null to match the old default, and I should confirm that in the header. A test should check that the getter returns null before anything is set and returns the same HWND after `zmSetViewHwnd`.